The sound-scheme dialog tests each create their own temporary directory and point the game windows' program directory at it by hand. They also keep private helpers for building paths and reading files back. Every test rig that needs a game folder repeats the same setup. The sound tests should instead use the temporary game folder that the shared game-windows fixture already provides. The tests should still check the same behaviour with less duplicated plumbing.

SoundRig currently owns a QTemporaryDir, sets w.shared.ProgramDir to that directory's path plus a trailing slash, and defines file() and readFile() helpers. fileDialogsStartInTheGameFolder does the same dance with a local QTemporaryDir. test::GameWindows now carries a folder member that holds the temporary directory and can read a file back, so this setup is redundant. I'm assuming that folder also sets ProgramDir, because the tests below still expect dialogs to start there and files to be written there. I should confirm that in the fixture before relying on it.

I'll keep a `dir` reference in SoundRig bound to w.folder.dir. The member order matters here: w must be declared before the reference, otherwise the reference would bind to an object that isn't constructed yet. So dir moves below w. writeFile stays, since the fixture may not offer a writer, and it now calls dir.filePath directly. file() and readFile() go away, and the one comparison that used readFile calls w.folder.read instead. In the dialog test, a const reference to w.folder.dir replaces the local directory.

What the tests must still pin down is unchanged. Saving a scheme through Button13Click writes the expected bytes to "mine" in the game folder, and the combo box text becomes "mine". Cancelling the save writes nothing and keeps the text. The open and save dialogs start in the game folder. If those still pass with the shared folder, the fixture's ProgramDir wiring is confirmed.